Several court files each declare the bank account's bank, agency and number fields separately, and each defines its own small function that only builds the read statement. The wish is for the ContaDisponibilidade file to use the shared declarations, so these definitions live in one place. The file's output should not change.

Today ContaDisponibilidade lists CodBanco (5), CodAgenciaBanco (5) and NumContaCorrente (20) inline, all Format::S. A private statement(const Run&) just wraps kContaDisponibilidade in a Statement and ignores the run. Other files repeat the same three fields and the same kind of wrapper. In PagamentoFinanceiro only the number field's name differs, NumContaBancaria. The shared header now has contaBancaria(numero), which defaults to NumContaCorrente and keeps the widths and formats. So I use contaBancaria() here, and the layout stays the same field for field.

For the statement, I expect Statements.h to offer readAsWritten, next to the readUpToPeriodEnd the payment files use. It should turn a query into a statement with no period bounds. I still need to check it binds no parameters, like the old wrapper. Then the local function goes away and I add the include. A test should compare this file's layout and output before and after: same field order, widths, and rows read.